Encrypting a file piece into the archive's gathered write-behind bytes currently means encrypting in place in a work buffer and then copying the result. The cipher should be able to encrypt with MAC from a source buffer straight into a separate target, leaving the source untouched, so that extra copy goes away.

Today every stepping entry point funnels into runSteps<mode>(buffer, length), which reads buffer[i], XORs it with the keystream byte (Keystream mode keeps the keystream byte alone), and writes the result back to buffer[i]. With encrypt-and-MAC, the ciphertext byte is what feeds the MAC. The pipeline wants to build the record head and the ciphertext directly in room that VolumeGatherRoom hands out, while the plaintext piece stays where it was read. That requires the cipher to read from one pointer and write through another. I add a second bool template parameter, apart, and give runSteps separate source and target pointers. When apart is false, I read through target itself, so the compiler still sees that each store cannot alias a later load, and the in-place loop stays as tight as before.

The in-place wrappers pass the same buffer twice with apart false. A new ZorvEncryptMac overload passes apart true. Its contract allows the same buffer or fully disjoint buffers, never partial overlap. A test should check that the overload produces the same ciphertext and MAC as the in-place call, and leaves the source unchanged.